The flower drawings all come out looking alike. Every poppy has four petals, every rose has the same five-lobed outer ring, tulips come in only three shapes at one height, daisy petals are always the same width, and a sunflower on a stem gets only three petal counts. When several of these share a page, or recur across pages, the pictures feel repetitive. I want each flower kind to offer more visibly different looks that callers can choose between, so pages can mix tall and squat tulips, four- and five-petalled poppies, and fuller or sparser roses, daisies and sunflowers.

Today the flower routines hard-wire their proportions. `poppy` always draws four petals at -135, -45, 45 and 135 degrees, each built from base points 60 degrees either side of its axis and a rim spanning 21-degree steps. `rose` builds its outer ring from 15 points at 24-degree steps, which gives exactly five lobes. `tulip` passes `variant` straight through as the shape selector and scales the head uniformly by `r`. `daisy` sizes its petals as the smaller of `r * 0.17` and `r * 2.4 / petals`, with no way to thin them. In `onStem` the sunflower gets `14 + variant % 3 * 2` petals, so only three counts ever appear, and the poppy and rose ignore `variant` entirely.

The fix is to pass the deciding quantity into each routine rather than add new shape branches. For the poppy that means a petal count, with every angle derived from it: I give each petal a span of 400/petals degrees, more than its 360/petals share, so neighbours still overlap and no gap opens onto the pod. The rim points fall at quarter-spans and the base points at 0.7 of the span. At four petals this is a little wider than the current 60/42/21 layout, so the four-petal poppy changes slightly; I accept that, since one formula for any count is simpler than a special case. For the rose the outer ring becomes `3 * lobes` points at 120/lobes degrees; at five lobes that is the current 15 points at 24 degrees, so the default rose is unchanged. The daisy gets a plain multiplier on the petal half-width, which leaves it as it is at 1.

For tulips I don't want new outlines; the three shapes already read well. I widen `variant` to eight values, mapping each to one of the existing shapes plus a height factor, and apply that factor only to the vertical scale of the `about` transform, so tall and squat heads come from the same paths. I clamp `variant` to 0 through 7 before indexing both tables, so a negative or oversized value cannot read past them. Variant 0 keeps shape 0 at height 1, so old calls with 0 look the same. Whatever shape-selection code follows still has to see the reduced value, so I reassign `variant` from the shape table after building the transform.

Other call sites need care. `dahlia` calls `rose` for its centre; I pass four lobes explicitly, since a rose at `r * 0.26` reads more clearly with fewer bumps. Other pages call `poppy`, `rose` and `daisy` with the old argument lists, so the header probably needs defaults (four petals, five lobes, width 1) to keep them building; I still need to check the declarations. In `onStem` the poppy takes `4 + variant % 2`, the rose `5 + variant % 3`, and the sunflower `13 + 2 * variant`. That last one is not wrapped, so a large variant gives a crowded head; callers should keep it small.

The pages that place flowers then pick variants and widths on purpose, for instance a 21-petal sunflower variant, tall tulip variants, five-petalled poppies in the jug and thinner daisy petals in the wreath so no petal runs along the band's edge. Those edits live in the page files and come with this.

A test should render a tulip at variant 0, a five-lobe rose and a width-1 daisy and compare them against the current output, confirming those stay identical. It should check that a tulip at -1 and at 20 draws the same as at 0 and 7, and that poppies at four and five petals have no gaps between petals around the pod.